With automatic encoding detection, a large UTF-8 file is meant to be read once, with the check running just ahead of the scan. Today any ESC byte stops that and makes the whole file be decided at once. Coloured logs full of terminal escape sequences therefore lose the fast path. Only ESC bytes that can actually signal ISO-2022-JP text should cost this.

At present `FileText::Settle` runs `CheckUtf8` over the range from `checkedTo_` onward and calls `DecideWholeFile` whenever the result reports either an invalid sequence or an escape. An ESC byte counts like ill-formed UTF-8, except that `DecideWholeFile` is passed `false` rather than `true`. That is too broad, because ISO-2022-JP is 7-bit: its designations mean something only in a file with no non-ASCII bytes so far. A colour escape inside ASCII or UTF-8 text needs no closer look. So I am adding a `nonAscii_` flag that records whether any byte before `checkedTo_` is non-ASCII. `Start` resets it. When an escape is seen, the whole file is decided only if the file is still 7-bit, counting both the earlier ranges and this one, and `HasIso2022Designation` finds a real designation.

A designation can straddle the end of the range, so I look up to three bytes further, capped at `rawSize_`. Deciding the whole file early is never wrong, only slower. Invalid bytes still decide at once. The header comment and the member doc need updating. The late-detection test should also cover an ISO-2022-JP line far into a large ASCII file, checking that the fast scanner matches the plain one.